The Gaode driver fetches every place's detail with a blocking HTTP call inside the timer tick. While it waits, the whole window freezes. The other drivers and the HTTP client now deliver answers through callbacks, so this driver has to follow.

The details should be requested one at a time, in page order. Each answer should add its row before the next request goes out. The paging script should run only after the last id has been handled. Throttling should still detour to the place page. Ticks that pass while an answer is awaited must not count as a stall.

Right now, when `processDituGaode` finds `run.pendingIds` non-empty, it calls `addPendingRows`. That function walks every entry and splits it on "$$$", skipping empty or short entries. For each remaining id it calls `httpGetWithRetry` with 2 attempts and then strips CR and LF from the answer. If the answer carries `tooFastMark`, it loads the place page, shows panel 2 and returns false, so the ids stay pending. Otherwise it adds the row. The caller clears the ids and runs `pagingScript` only after a full pass. Every one of those requests blocks the event loop. The HTTP client now answers through a callback and never inside the call, so this synchronous loop no longer fits.

I'll turn `addPendingRows` into a continuation. It takes the list and a start index. It skips entries that aren't usable, issues one `m_ctl.fetch` for the next usable id, and returns. The callback does the cleanup, then the throttle check, then adds the row, and then calls itself with `next + 1`. When the index reaches the end, it clears `pendingIds` and runs `pagingScript` itself. The tick therefore just starts the chain and returns, and it no longer runs the paging script in that path.

I pass the list in and the callback captures it by value, and don't reread `run().pendingIds`, so the chain works on a snapshot. Firing all requests at once would break the row order and the single in-flight request the tests expect. If an answer is empty after its retries, `addPlaceRow` is still called, as it was before; the tests expect failed details to add no row, and that is probably decided in `addPlaceRow`. On throttle the chain stops and the pending ids are left in place for the reread, as before.

I still need to confirm that ticks do nothing while a fetch is in flight. I also need to check that abandoning the run drops the request in flight. The tests should cover one-at-a-time order, idle ticks without stall counting, paging after the last answer, and abandonment.